In loadVantleLibrary, the check that a loaded library defines the Vantle symbol sits on one very long line, with the condition and the throw together. The line is hard to read and runs past the width used elsewhere. Split it the way the neighbouring load-failure check is written, without changing what it does.

Right now loadVantleLibrary does two checks. First it asks sim::Process::current() to load the library and throws a UsageError with the loader's message if that fails. Then it looks up kVantleSymbol with librarySymbol and throws a UsageError saying the file is not a Vantle library if the lookup returns nullptr. The first check already puts its throw on its own indented line under the if. The second puts the condition and the whole message on one line, which makes it much longer than the lines around it and awkward to read.

I'll move the throw onto its own line under the if, matching the first check. I won't add braces, because the neighbouring statement has none. The condition, the message text and the exception type all stay the same, so behaviour doesn't change and no test is needed beyond the existing ones still passing. Later I may need to look at whether a formatter configuration should catch lines this long.